In the benchmark build, the start-up timing hooks in when the application object is constructed, before the application has shown any windows. The measurement should instead cover the state the start actually produces: every window opened at start, shown and painted. Otherwise the start-up figures cannot be trusted.

Today the measuring event filter installs itself through Q_COREAPP_STARTUP_FUNCTION, so it is already running while QApplication is being constructed. The filter is meant to end the run once every window shown at start is on screen and painted. Because it is running before Ondalis::Main has opened anything, it may be judging "the windows shown at start" before they exist. It could probably stop on an early window, or on an incomplete set. The fix is to install it after the start has run and before QApplication::exec. At that point the windows have been shown, but their painting mostly still waits for the main loop. Whether any expose or paint event is handled synchronously during show() on some platforms still needs a look.

I am choosing an explicit call over keeping the automatic hook, because only main knows when the start is finished. So MesureDemarrage.cpp gains a plain InstalleMesureDemarrage, which main declares and calls under ONDALIS_MESURE_DEMARRAGE, leaving the ordinary build untouched. The header comment about when the filter is installed changes to match. The small reference program in the bench has to call the function after fenetre.show() as well, since it no longer installs itself. A check should confirm that bench/demarrage.sh still gets its time and memory line from both programs, and that the line appears only after every start window is painted.